Creating a large picture is slow, and most of that time is not spent on the pixels. A fresh picture of tens of megabytes is touched page by page. With ordinary small pages, a 48 MB picture takes about twelve thousand page faults before it can be used. On Linux, large pictures should come up with far fewer faults. Their pixels must still start zeroed when cleared, survive Swap and repeated resizing, and be freed correctly. Small pictures and other platforms should behave as they do now. If the system won't cooperate, fall back silently to the current behaviour.

Today `TFastDIB::allocate` gets its pixel block from `std::calloc` when `clear` is set and `std::malloc` otherwise. `FreePixels` hands it back with `std::free`. For a big block, the C library maps fresh anonymous memory, which is zero-filled, so calloc costs no pass over the memory. But the first write to each 4 KB page still faults. On Linux the remedy is memory on 2 MB huge pages. I want to give pictures of 8 MB and up their own `mmap` region, aligned to 2 MB and marked with `madvise(MADV_HUGEPAGE)`. Transparent huge pages only cover aligned 2 MB extents. So I map the length rounded up to 2 MB plus one extra huge page, then unmap the unaligned head and the unused tail. When the base already happens to be aligned, the head is zero and the whole spare page is the tail. Anonymous mappings are always zero-filled, so the same path serves cleared and uncleared sizes. If `mmap` fails I fall through to calloc/malloc. A refused `madvise` is only lost advice.

The deleter now has to know how a block was obtained. I give `FreePixels` a `Mapped` length, default 0, and call `munmap` with it when it is nonzero, `free` otherwise. I set that field only after `pixels_.reset(p)`, so the old block is released under its own length. `unique_ptr::swap` exchanges deleters along with pointers. Still, I should check that `Swap` really swaps `pixels_` as a whole and does not move the raw pointers. The header comment on `pixels_` should also describe both sources. Everything stays behind `__linux__`.

A test should use a picture just over the threshold, such as 3001×1000 at 24 bits. On Linux it should check 2 MB alignment, then zeros at the corners and middle. It should swap the picture with a small one and check that both keep their contents. Then it should loop through mapped sizes, cleared and uncleared, writing the whole buffer each time. Finally it should return to a small cleared picture, so that both the unmap path and the free path run.